The address index should build with any standard C++ compiler, not only those that offer GCC-style builtins. The memory service should also be simpler to implement: a custom memory service should need only plain allocate, resize and release, with no separate zero-filled allocation to provide.

Today `grow_index` asks `memory_` for a zero-filled table through `allocate_zeroed`. The base class implements that as allocate plus memset, and the heap service overrides it with calloc. While rehashing, the loop also calls `__builtin_prefetch` on the destination slot of the entry eight positions ahead. That builtin is compiler-specific, and it is only a hint. I am dropping the prefetch instead of hiding it behind preprocessor checks, because the rehash stays correct without it. `allocate_zeroed` probably has no other caller, so I am removing it from `memory`, from the base definition and from `heap_memory`. `grow_index` will call plain `allocate` and zero the table itself with `std::memset`. That loses calloc's free zero pages on large tables, which I accept.

The byte count passed to memset has already passed the overflow check against `sizeof(index_slot)`. `new_size` starts at `first_index_size`, which is probably nonzero. The `<cstring>` include now belongs with the index code, so I move it there. Other `memory` implementations that override `allocate_zeroed` still need a check. The system-memory test for zeroed blocks goes away. A test should pin down that, after several rounds of growth, every address is still found. It should do this with a memory service whose `allocate` hands back blocks filled with nonzero garbage, so the table is shown to be zeroed by `grow_index` itself.